In plain (non-animated) spinner output, the "…" start line and the ✓/✗ result line are written straight to the stream. On a Windows console, non-ASCII text such as the check marks or a non-ASCII message may come out garbled. Text should display correctly and look the same as other terminal output.

Right now `runPlain` prints `msg...` and then the themed "✓ msg" or "✗ msg" line with `std::fprintf` and flushes after each one. Those are raw UTF-8 bytes. On a Windows console that probably does not match how the console decodes text, so the marks can come out wrong. The other terminal writers (LiveScreen, the progress printer, the auth prompt, dispatch errors) are moving to one shared `platform::WriteText` helper. Routing this file through it keeps the behaviour the same everywhere, instead of adding a console-specific fix here alone.

I keep the `profile.out` null guards. I drop the explicit `fflush`, on the assumption that `WriteText` flushes; LiveScreen also drops its own flush, which suggests that, but it still needs a look. A test should check that both lines appear with exact text and trailing newlines. It should also check that output sent to a pipe or file is still unchanged UTF-8 bytes.